Making a string value currently takes two allocations: one for the value object and another for its copied text. Strings are made constantly, both by direct construction from C text and while decoding. Each string value should be created with a single allocation, and its contents and behaviour should stay the same.

Today the const char* constructor of Anything builds the string with make<impl_String>. The decoder's stringFromPayload does the same job with new impl_String. In both paths the object and its copied text are allocated separately. The string type is becoming able to hold its text just behind the object, in the same allocation, through a static factory, withText. This constructor should go through withText as well. A null pointer still maps to the empty text, as it does now.

I use the factory rather than keeping make<impl_String>. The public constructor no longer describes how strings are built. Only withText knows how much room to take behind the object. A text that later replaces the string's contents gets its own allocation, so replace must stay correct for both layouts. That part still needs a look. Tests should check that strings built from C text, from null, and from decoded payloads compare equal as before.